The installer still has no way to write the six SAS macro files that users call from their SAS sessions: contents, finddup, join, print_model, trans and verification_rep. Each one goes into the saspgm folder under the install root. Its libname line must point at that folder, and its text must read exactly as users know it, odd headers and spacing included. If a write fails, the user needs to see the usual failure box. Without these files, the macros cannot find the product catalog after installation.

The source file is still a placeholder, so none of the macro files get generated. A few neighbours already take the approach I need. The tool config writer builds its lines from the install root, hands them to write_text_file, and on failure passes the error text to report_failure. I'll do the same here so the macros behave like the rest of the install: written in the ANSI code page, each line ending in CR LF, an existing file replaced, and nothing written if a folder name holds a character the code page cannot represent.

The content is the part that takes care. Users already know these files, so I'll keep them verbatim. That includes the quirks. The join.sas header calls itself autoexec.sas and uses the "*...*;" comment style. print_model.sas names itself printmodel.sas. Column alignment is uneven in places, and there are doubled empty lines in verification_rep. The only thing that varies is the install root. It goes into each libname line between single quotes, followed by "\saspgm". join uses the libref _trans_, and the others use _templib. I'll add a short comment near the top saying these oddities are deliberate, so nobody tidies them up later.

The structure: each file gets a public function that returns its lines for a given root. Tests can then check the exact text without touching a platform. Then there is one create_*_macro entry point per file. I could write six near-identical create functions, each repeating the root lookup, the path join and the error handling. Instead I'll put a small MacroFile record (file name plus a pointer to its line function) in an anonymous namespace, and have a single write_macro_file do the work. The six public creators become one-liners. That keeps the path format "\saspgm\" plus the name, and the failure path, in one place. Separate named entry points still make sense because other code probably calls them one at a time. The header, macro_files.h, needs those declarations, and I still need to check that its names match the ones I define here.

Edge cases mostly come from write_text_file. If the root contains a character outside the code page, the write is refused and the message names the folder. That is the behaviour I want, because a libname pointing at a mangled path would be worse than no file at all. A failed create, or a write that fails partway, returns the platform's error, which I pass straight to report_failure. The install root goes into the text as-is, without escaping. A root with an apostrophe would break the SAS quoting, but the tool config file already accepts the same limitation, so I'll stay consistent with it and not invent escaping here.

The tests should pin down the full text of each macro for a sample root, compared line by line, including the empty lines and the odd header names. Each creator should write to root + "\saspgm\<name>" with CR LF endings, and should replace any file already there. I also want a case where a failing create leads to report_failure with the platform's message and returns false. The fake platform's fail hook makes that easy. A root with a non-code-page character should leave the target untouched.

Outside this file, the header needs its declarations and the build needs the new source listed. The place where the installer runs its steps probably has to call these six creators. I still need to check the ordering: the saspgm folder must exist first, or the create will fail with a path-not-found error.